In the MDI shell, result windows cannot hand their marked records over to the equivalents windows. The searches for equivalents by composition also have no entry dialog that starts from the source grade's composition. The MDI host should support both, the way the other host already does for the composition entry.

`MdiBrexHost` implements `windowOpened`, `windowClosed` and `filterByComposition`. It does not implement the two new `ResultWindowHost` virtuals, `offerHandOvers` and `confirmEquivalentsComposition`. Their base defaults do nothing: they offer no hand-over and return nullopt. So in the MDI shell, the command set that `ResultWindowBase::setCommands` receives never gets the equivalents openers (`EkvWER`, `EkvCHS`), and any composition confirmation for equivalents reads as cancelled. I override both. For the hand-over I delegate to `offerEquivalentsHandOvers` with the window and `m_main.mdiArea()`, because the equivalents windows open as MDI children. For the confirmation I forward to the free `::confirmEquivalentsComposition`, as the other host does. That keeps the dialog setup in one place: text 385 as caption, `restoreTo` set, and `idfChSloz` reset.

I need the include for `EquivalentsOpening.h`. The header declares both overrides. I also need to check that `m_main.mdiArea()` exists. A test should check that an MDI result window's commands gain the hand-over openers. It should also check that a cancelled dialog yields nullopt while an accepted one returns the entry.